The sample receiver runs its own thread for each capture. That thread blocks on the connection, waits for a companion to connect, and has to be woken and joined when capture stops. The result is a tangle of hand-over state between the host's thread and the receive thread, plus a stop path that must interrupt blocked reads. It also means the stream wakes the process on its own schedule. The capture thread should pull whatever bytes are waiting once per tick, without ever blocking, so that a tick's blocks are ready before its frames are filled. The receiver should also report how many reads actually brought data.

Today SampleReceiver owns a platform::Thread that runs from start() to stop(). It waits on a SocketWaiter for a connection or for bytes and reads whatever connection is live. To coordinate with accept() on the host's thread it keeps a StreamState, a native stream handle, a generation counter so the assembler knows which connection its bytes belong to, a condition variable, and a separate replacement_ socket with a replacementReady_ flag for swapping in a new companion when the old one stalls. stop() is the one signal that breaks every wait, and the destructor must call it before any socket closes. lastActivity_ is an atomic nanosecond count because two threads touch it.

Nearly all of that machinery exists only because the reads happen on a thread separate from the one that consumes the blocks and can sit blocked. The capture thread already ticks, and the blocks are needed there before the frames are filled. So I will drop the thread and expose receive(now), which the capture thread calls once per tick. It reads the socket without waiting, feeds the BlockAssembler, hands every whole block on stamped with `now`, and notices when the stream ends. Nothing ever blocks, so there is nothing to interrupt. start(), stop(), the waiter, the generation counters and the condition variable all go away. I considered keeping the thread and only shortening its waits, but that leaves the hand-over state in place and still costs wake-ups of its own. Pulling on the tick removes the problem instead of tuning it.

A single mutex, streamMutex_, now guards stream_, the assembler, acknowledgementsRefused_ and lastActivity_, the last of which becomes a plain Clock::time_point. accept() takes the mutex. When the live stream has stalled it accepts into the incoming_ member socket and swaps it in under the same lock, closes the stalled one and resets the assembler. No flag or hand-over is needed, because receive() can never observe a half-swapped state. endStream() loses its reason argument; receive() can still pass a why to Events::streamEnded directly. Events are now called on whichever thread called accept() or receive(), and the comment should say so.

The edge cases need care. receive() with no connection should return quietly. A would-block read means nothing arrived this tick. A zero-byte read or a hard error ends the stream: it clears connected_, bumps ends_ and calls streamEnded. A read that returns a partial block must leave the remainder in the assembler for the next tick. If more than one read's worth of bytes is waiting, receive() should probably loop until would-block, so a tick never leaves whole blocks behind. The new reads_ counter counts only reads that brought bytes, so an idle companion doesn't inflate it.

Outside this header, the device that owns the receiver has to stop calling start() and stop() and call receive() from its capture tick with the tick's time. The implementation file also has to lose its thread code, and any platform Thread or SocketWaiter use that only served this class may become dead. The stall test in accept() now reads lastActivity_ under the mutex.

Tests should cover several cases. A partial block split across two receive() calls should yield exactly one block. Several blocks arriving together should all be delivered in one call, stamped with the given time. receive() should not block when the companion is silent. The companion closing should raise streamEnded once and bump ends_. A stalled connection should be replaced by a pending one while the old one is closed, and the reads statistic should count only reads that delivered data.